When a plot's scaling uses different units along x and y, arcs, circles and wedges still come out as round circles in frame space instead of the ellipses the plot asks for. They should be computed in user units and then mapped, with chord tolerance still giving smooth curves.

Today Arc, ThreePointArc and Circle work directly in frame coordinates. They take pos_ as the start and scale the radius and any chord by frame_.UnitX(), then call ArcPoints there. Only the x factor is ever applied, so with unequal x and y units the result is a circle sized by x, and the y scaling is lost. The fix in the interpreter is to build the arc in user units (User(pos_) as the start) and map every point through UserToFrame afterwards. The straight-line fallback also has to map its end point.

That raises a resolution question. A point spacing chosen in user units must still be fine enough once it is stretched. It has to follow the larger of the two axis factors, not UnitX alone. So the frame needs a query for frame units per user unit along the longer axis, and it must take the absolute value of ay_ the same way UnitX does for ax_. I'll use std::max, which needs the algorithm header. Tests should pin down a CI under anisotropic scaling producing an ellipse with the right semi-axes and enough points along the stretched axis. They should also cover negative scale factors.